The "keeps the outgoing picture where nothing was revealed" check runs for every transition effect from 69 to 116, and bails out with a runtime skip for 115 and 116 because fades change every pixel. The test output therefore shows a pile of skipped cases that are not real gaps. I want the check to cover only effects 69 through 114, so the results carry no skips and the fades are left to their own checks.

Right now KeepsTheOutgoingPictureWhereNothingWasRevealed is a TEST_P on TransEffects69To116. That suite is instantiated over Range(69, 117), two sizes (64×48 and 77×53) and step counts 64 and 32. The body calls GTEST_SKIP when effect >= 115. Every combination for 115 and 116 gets built, named through CaseName, and reported as skipped. That is noise, and the skip is a condition the parameter range should express instead.

My plan is to add a second parameterized fixture, TransEffects69To114, over the same TCase. I will move the test onto it (renamed KeepTheOutgoingPictureWhereNothingWasRevealed) and drop the skip. It gets its own INSTANTIATE_TEST_SUITE_P with Range(69, 115), which includes 114 and excludes 115. The sizes, step values and CaseName stay the same as the existing instantiation. I could keep one suite and filter inside a custom generator, but a separate fixture is clearer and keeps the suite name honest. A short comment will say the fades are checked elsewhere. The other tests stay on TransEffects69To116 with the full range, so the fades still run there. Whether a fade-specific check already exists needs a look.